When a manifest signature is parsed, the hex digits are checked in one pass and decoded in a second, separate pass. The two passes need not cover the same span, and the input is a length-bounded buffer with no terminating zero. Each signature byte should be decoded from exactly the digits that were checked, and nothing past the text should be read. The fuzz check should also stop tolerating case changes outside the hex digits.

Today `parseManifestSignature` calls `isHexDigits(hex, hexLength)`, which steps through the text two characters at a time and rejects any pair that `hexPairValue` does not accept. Later it calls `decodeHex(hex, parsed.signature, kManifestSignatureSize)` on its own. So the check is bounded by `hexLength` and the decode by the signature size. Nothing in this function ties those two together. I also still need to look at how `decodeHex` treats text that has no terminating zero. I would rather not rely on two separate bounds agreeing. Instead I'll write one helper that decodes `count` bytes from exactly `2 * count` digits, returns false at the first bad pair, and writes each byte only after its pair is accepted. The call then moves into the same condition as `parseExpiry`. The hex digits end before the final line feed, so no pair reads past the buffer. The copy of `expiresText` still happens only after both checks succeed.

The fuzz harness currently compares the lowercased form of every input byte with the rewritten text. That lets case differences anywhere slip through, even in the keys or the expiry. It should lowercase only from the start of the hex, which is the expires key plus `kExpirySize` plus the signature key, and leave the final byte alone. This pins down that hex case is the only difference allowed and that accepted files round-trip exactly.